The fake hosted service always reports the built-in day as "sleepy", and every run starts with no one signed in. That makes it impossible to measure or test the client as it shows the other stages, or as it resumes with a refresh token kept from an earlier run. We want to start the fake already signed in with a given refresh token, with any of the three stages served and minutes that fit.

Right now `FakeHostedService::statusBody()` hard-codes "sleepy" with 96.5 minutes against a limit of 120, and sessions can only come from the code exchange. I am keeping the built-in day as the source and storing the stage in a member, `m_stage`, which defaults to "sleepy". The stage setter rejects anything except the exact lowercase words "pet", "sleepy" and "vampire", and leaves the current stage as it was. The minutes follow the stage: 42 for pet, which is under three quarters of the limit, and 131 for vampire, which is over it. Sleepy keeps 96.5. Everything else in the body stays the same. `setStatusBody` still overrides the whole body verbatim, so the stage switch only matters while that body is empty.

Adopting a token is a thin forward to `FakeSessions`. The token must be 16 to 512 base64url characters and not already known. It is given a fresh session id, and it rotates on first use like any other refresh token. The command-line front end needs `--session ADDRESS:TOKEN` and `--stage`, and each may be given only once. Tests should pin several things: a token is adopted only once, and bad tokens are refused; the adopted token is redeemed and then rejected as invalid_grant; each stage is served with minutes in its band; and rejected words leave "sleepy" in place.